The output setup dialog takes its export and import message wording from an optional line lookup, and when none is given the messages quietly fall back to English. Its component lists, along with the advanced settings and K-field setup, read their wording from ad-hoc line lookups too. Every dialog should be worded from the same interface texts that the rest of the program uses. No caller should be able to leave the wording out without noticing.

Right now OutputSetup accepts a TextLine, a callable from line number to string, and it defaults to empty. That means a caller can build the dialog with no wording at all and get English messages without anyone deciding that. FileNameComponentItems also takes a TextLine, and so do KFieldSetup::Load and AdvancedSettings, going by how their tests call them. I'm replacing TextLine with a reference to InterfaceTexts and making it a required constructor argument. The dialog keeps it as a const reference, so whoever owns it has to outlive the dialog. The header can forward-declare InterfaceTexts. The caption and added-text headers move under lang/, so the includes follow them. Dropping the default is deliberate, because it turns every forgotten wiring into a compile error.

Each test file currently defines its own "T%1" lambda, and those become a shared test::NumberedTexts(). The component-list test must still produce T90, T97 and the other numbered items. Empty InterfaceTexts replaces both TextLine() and the lambda that returned empty, and it still has to keep the built-in K-field labels. Dialogs built with default texts must still word their messages in English. Since texts_ is a reference, the test fixture members holding the texts must live as long as the setup objects made from them.